If a watched file's folder is deleted or moved away, for example when a tool recreates the whole directory, the file watcher stops reporting changes for files in it, even after the folder comes back. It should pick the folder up again once it reappears and report its watched files as changed, so reloads keep working.

Today FileWatch::add calls inotify_add_watch once per file's folder and records it in folders_. If that call fails, the folder is simply never watched. When a watched folder is deleted, its watch ends. If the folder is moved, inotify keeps following the inode to its new place. Either way the folder by its name is no longer watched. Nothing ever retries, so edits in a recreated "data" folder go unreported for good. I'll also add IN_DELETE_SELF and IN_MOVE_SELF to the event mask. In touched(), those events, and IN_IGNORED, should drop the watch and mark the folder missing. A moved folder's watch has to be removed explicitly rather than left to follow the inode.

Any folder that failed in add goes into the same missing set. At the end of each touched() call I retry the missing folders. Retrying there fits the never-blocking poll and avoids watching parent folders, which would be the heavier alternative. When a folder comes back, it may already hold the new files, and their create events happened before the new watch existed. So every watched file in that folder counts as touched. Tests should cover rmdir then mkdir, mv away then back, and a folder missing at add time. Each should be followed by a write that gets reported.